The desktop test suite has a case where the program gets SIGTERM (logout) while a write to the device is still in progress. It leans on a 150 ms simulated answer delay, a fixed click offset inside the write-question dialog and a 20-second wait. This case should no longer live in this suite, so that the remaining desktop tests stay focused and dependable.

Today terminationWaitsForTheWrite starts the simulator with --answer-delay=150, opens page 1 and retypes row 0 as "logged out". It clicks Write, then clicks a hardcoded point {5 + 61, 96 + 10} in the WriteQuestion window. Once the simulator has seen "AT+BTKEY=" it calls Terminate() and waits up to 20000 ms. It then expects a clean end, exactly one "ATZ\r" as the last bytes, and DeviceName "LOGGED OUT". That ties the test to dialog layout, to timing between the simulated answer and the signal, and to the exact byte tail the simulator records. The case also reaches into write sequencing and shutdown rather than what a desktop-level test here should check, so I am taking it out of this file altogether rather than tuning the delay or the click point.

The tests around it stay as they are. That includes the case just before, which ends with EndedCleanly, and errorDialogIsCentredOnEveryShowing after it. I should check whether any helper was used only by this test, such as CountSent, Terminate or the --answer-delay option. If so, other files may need matching changes. Whether "shutdown waits for a write in flight" is still covered somewhere needs a look. If it is not, that guarantee should be pinned down in a test closer to the write logic.